The trailing comments on the `frames` table in the `UnmapPolarTest.PixelToPolarToPixelRoundTrips` test are padded with extra spaces, so they do not follow the project's usual formatting. A formatter check or reviewer will flag them. They should be reformatted to match the house style, with no change in behaviour.

In `PixelToPolarToPixelRoundTrips`, the `frames` array lists several `FrameSettings` entries with a stride. Some of them carry trailing comments, such as "the window's picture" and "a descending range". Those comments are aligned by hand. The rows ending in `0.0f}, 1},` and `0.0f}, 3},` put three spaces before the `//`, and the rows ending in `, 90.0f}, 1},` and `, 45.0f}, 1},` put two. That looks like padding for manual column alignment, and it probably differs from what the configured formatter emits for trailing comments.

I'll normalise the spacing so the two shorter rows use two spaces before the comment and the two longer rows use one. This should match what the formatter produces, so running the formatter on the file leaves it untouched. I won't touch the data values, the strides, the comment text or the loop with `SCOPED_TRACE`, and nothing else in the test needs to change. The test's assertions stay exactly as they are, so no new test is needed. The existing round-trip test should behave identically.